When a document is uploaded, a host value longer than its server column's limit makes the server refuse the row. The user then sees the engine's own error text, and SQLite, which enforces no limit, lets it through. The row should be refused before it is stored, with a Spanish message naming the document, the column, its limit and the start of the value.

Today the upload struct holds the session, the host connection, the server recordset (the docDocumentCFD row, not yet stored) and the host document row. It has no handle on the server connection itself. To learn each text column's limit I need that connection, so I am adding a serverConnection reference. Every place that builds the struct then has to pass it, and I still need to find those places. The check itself is a declared function that takes the row and the document id. It runs before the row is stored, because relying on the engine gives an unreadable message and gives nothing at all on SQLite.

Edge cases are null values, columns with no declared limit, and a value exactly at the limit, which must pass. Column lengths should probably count characters, not bytes. A test should pin down that an over-long value raises the Spanish message with the column, the limit and a prefix of the value, that nothing is stored when this happens, and that this holds on SQLite too.